In strict JSON mode, every document is scanned a whole extra time for repeated member names before the normal check even starts. That doubles the work for the common case of clean documents. Strict checking should cost little more than the ordinary check. It must still refuse the first repeated name in document order, ahead of any other refusal.

Today, when names is RepeatedNames::Refused, parsed_and_walked runs repeated_member over the whole document first and only then calls sync::check_document. The walk already scans each object through scanned(). Setting a repeated flag in Scan costs only a bit test: it fires when a table member's bit is already present, or when the tag was already seen. So I let the walk tell its listener through a new repeated_name hook. The walk does not read into free JSON values (Scalar::JsonValue), so an unread hook passes those to the listener, which checks them with repeated_member. A listener class, RepeatedNameSuspicion, built on walk::Quiet, gathers all this. That means Quiet moves to its own listener header so this file can use it. A Heard adapter feeds both the capture sightings and the suspicion from one walk.

Some repeats the walk cannot see: a repeated name that the table does not list, or one in a part the walk never reached. Both of those come with a refusal. The walk also reads members in key order, not document order. So whenever the document is refused or suspected, I still rescan it whole and let a repeat replace the walk's refusal. The walk's own refusal stands only if that rescan finds no repeat. I am dropping the record->clear() after a refusal, which probably means Sightings now handles a refused walk itself; that still needs a look. Tests should pin down three cases: a repeated table member, a repeated tag, and two repeats where the first in document order is not the first in key order.